The play page has no way to race a replay. When a player races a recorded game, the replay's game should appear beside the live board as a ghost panel that moves in step with the race, and nothing should show when no race is running. The page also has to stop relying on global rules state and use the rules of its own page set.

TGameFourfall today holds Next, Board and Answer and builds them with no arguments. The board and its helpers still reach global state such as ::Options and GameState. Since TWFourfall now takes a TRules& and gains Race(), the page has to receive the rules and pass them to the widgets that need them: Next, Board and Answer. So I give the page an explicit constructor that takes GFourfall::TRules& and hands it to those three. I add a TWGhost member that draws the raced replay and draws nothing when there is no race. The comment on the member should say that.

In Build, the ghost attaches before Board, because the board must stay the front child on the active chain. It is placed at kPlayGhostPanel, shares skins.Balls, points back at Board, and Board.GhostView points at it. Paint reads Board.Rules.Options in place of the global options. A test should check that the ghost stays blank with no race and shows the replay's game while racing.